The cost, vehicle, mileage and maintenance export windows each declare their own copy of the same column struct. Each one also repeats the same loops to build the grid columns and to fill the rows from the archive. Any fix has to be made in every window. The export screens should share one column definition and one row-filling routine, and what they export must stay the same.

Today each export form defines a private struct that pairs an ExportColumn with an int field, using -1 to mean the record number. The maintenance one also uses -2 for the sort key. Each layout function loops over that struct to copy out the grid columns. Each readRows reserves space, then walks the archive with forEach and writes either the number or record.get(field) for every cell. I will put a shared RecordColumn, a named kRecordNumber sentinel, and two helpers next to ExportGrid in the common code. One helper returns the grid columns. The other appends rows for an archive.

The row helper must append, not reset. It reserves cells.size() plus count times width, so callers that already hold cells stay correct. The maintenance day list cannot use the helper, because it filters records, numbers rows by its own counter and adds a sort key. It keeps its own loop but compares against kRecordNumber. The key column becomes a plain ExportColumn, since the -2 field was only a label. The struct and constant still need declaring in the header. Tests should check that the first cell of each row is the archive's record number and that existing cells are kept.